When a chart is computed from the precise ephemeris, the rendered reading gives no sign of it. The instant line should say the positions come from the precise ephemeris. Where the precise position lands in a different decanate, the reading should show that decanate's sentence too, so readers can see the difference.

Today InstantLine states only the UT instant, the zone written east positive as people write it, and the place as entered. RenderReadingHtml gives, for each body, its picture, position, decanate, the six short fields, the margin sentence and the three captioned texts. Neither says whether the chart used the precise ephemeris. Near a decanate boundary the precise position can fall in a different decanate from the one the reading is built on, and the reader is never told. I want to keep the instant line as the single place that states how the chart was computed. For a precise chart it gains the clause "; positions from the precise ephemeris". Ordinary charts keep the current wording.

In the HTML, the precise decanate's sentence should appear only where it differs from the displayed decanate. Printing it for every body would just repeat the margin sentence. I update both header comments to match, and the implementation needs a look at how ChartState records precision. Tests should cover: the suffix present only for precise charts; the extra sentence appearing when the decanate crosses a boundary and absent otherwise; and ordinary output staying as it is today.